The service writes its log into the machine's data folder, and that log keeps growing for as long as the machine runs. A flood of refused pipe messages could fill the disk. Also, if a link already sits in the log's folders, left by an older installation or by someone who made the folders first, the service writes wherever that link points. The service's log should stay bounded in size, keeping only a limited amount of older history. It should write no line through a link, and it should report that once, without relying on the log. The program's own log should stay as it is.

Today the service passes every log line to `LogFile` through `SharedFileSystem`, which wraps `WinFileSystem` and holds a mutex only around `AppendLine`, because lines arrive from both the synchronisation thread and the pipe's threads. Nothing limits the file's size, and nothing looks at the path before writing. The lock is also in the wrong place for what I need now. Bounding the size means reading the file's size, possibly moving it to an older generation, and then appending, and those steps must happen as one. A lock around the append alone cannot cover that. So the mutex moves into `LogFile`, the service holds a plain `WinFileSystem`, and `SharedFileSystem` goes away. `WinFileSystem` needs `FileSize`, `MoveReplacing` and `IsLink` for this.

I keep the policy out of `LogFile`'s defaults and out of the constructor. The program's log should still grow freely and stay unchecked, so the service opts in with `log_.Guard(ServiceLogGuard())`. A `LogGuard` carries the cap (1024 × 1024 bytes), the folder to trust, and a callback. The trusted folder is `ServiceDataFolder()` with `kLogSubFolder` cut off its end, which is probably the system's data folder. That only works if the data folder really ends with that sub-folder, so I still need to check how `ServiceDataFolder` builds it. If it were shorter, the subtraction would wrap and `substr` would keep the whole path.

Once a link is refused there is no log to record it. The callback therefore sends `kLogThroughLink`, formatted with the link, to `OutputDebugStringW`, and it fires only on the first refusal. `LogRefused()` keeps the fact for later. Rotation has its own edge case: if the older generation is held open and cannot be replaced, I drop the line rather than grow past the cap.

The tests should pin the cap to the byte. A file of 90 bytes takes an 8-byte line plus CRLF under a cap of 100, and one of 91 rotates. An empty file takes any line, a held-open older file means the line is lost, and a cap of 0 means no limit. For links, the tests should refuse a link at the file or at each folder below the trusted one, trust the system folder itself, report only once across two lines, and leave the program's log unguarded.